The sound destination reaches openSpeaker as a raw string, so every caller has to build "off" or "wav:" plus a path by hand. That spreads the string format across the code and the tests. openSpeaker should take an already-parsed sound choice instead, so only one place decides what a setting means.

Today openSpeaker gets a std::string_view setting. It returns a Silence speaker when the setting equals "off". When the setting starts with the "wav:" prefix, it takes the path from after the prefix and opens a WavSpeaker, refusing with an exit code on failure. Any other value probably falls through to the device speaker. Because of this, every caller, including the tests, builds "wav:" + path by hand. I want the function to take a const SoundChoice& holding a SoundSink (off, wav, or the default) and a wavPath. It then checks sound.sink and binds path to sound.wavPath, and the WAV opening and refusal handling stay as they are. This is better than keeping the prefix check here, because the parsing belongs with wherever the setting is read. That parser still needs a look to make sure it builds the choice.

The tests switch to brace-initialising {platform::SoundSink::wav, path}. A test that opens with {} must still get a non-null speaker, which pins down that the default-constructed choice takes the device-or-absence path. The refusal texts and exit codes, 1 for a file that cannot be created and 2 for something that is not a regular file, should keep holding.